When a stored conversation is loaded, a tool call whose JSON repeats a key such as "call_id" is not rejected. The parsed JSON has already merged the duplicates, so one value silently wins. The documented rule says a repeated key is an error, and loading should drop such calls instead of accepting them.

Today ToolCall::from_json_value walks the items of an already-parsed Json. It checks that tool_name and call_id are strings, that parameters is an object, and it reads the timestamp. By that point nlohmann has collapsed any repeated key into a single value, so the "repeated key is an error" promise in the header can never be kept. The history loader's read_tool_calls passes the parsed object through that path. The fix is to read from the stored text itself. I'll give ToolCall a json_name and a read_json that takes the record reader. That reader sees every key as written and can fail on duplicates of known fields. from_json_value stays as a thin wrapper over the reader for callers that only have a Json. The header comment should warn them that such a value has already lost its repeated keys.

The array form is never stored, so it fails as a type error. A missing timestamp defaults to now_utc(). A timestamp that is not a string, or does not parse as RFC 3339, fails. Because the loader needs the text, rebuild_item, rebuild_decision and rebuild_tool_results must all take it. Their callers need updating too, which still needs a look. The test should feed a raw row with two calls. One has call_id twice and must be dropped. The other repeats an unknown key "x" and must be kept. The test should cover both PlanningDecision and ToolExeResults.